The NullTrack delta-time limits used when grading a transit-time path, and in the capture log's tally and limit cells, come out in the wrong unit. They scale the stored coefficients by the reference count over 32,000,000 but never convert the result into the microseconds or nanoseconds that the readings are shown in. The signal figure table does convert, so the two disagree. With realistic reference counts the limits are tiny and paths grade red. Limits should express the same physical time on gas meters (microseconds) and liquid meters (nanoseconds), everywhere they appear.

Today `nullTrackDeltaTimeLimits` multiplies the warning and fail coefficients by `referenceCount / kNullTrackCountScale` and stops there. The count is the meter's frequency code, a number of periods of its 32 MHz reference, so that quotient is a time in seconds. The readings it is compared with are in microseconds or nanoseconds, though. The tests hid this by using counts like 32,000,000, which make the scale exactly one. A real count such as 32 means 1 µs and gives limits a million times too small in microseconds, or a billion times in nanoseconds. Meanwhile `nullTrackTimeDifferenceLimits` in the signal figure table has its own copy of the formula that does multiply by 1e6 or 1e9, so the table and the grading can show different answers for the same path.

I can see two ways to fix it. One is to patch each caller with a unit factor. The other is to put the unit into the shared function and have the table's helper call it. I'm taking the second, with a `nanoseconds` flag on `nullTrackDeltaTimeLimits`, so there is one formula. The table helper then just passes its flag through, and the header comment says that the result comes back in the display unit.

Every caller has to supply the flag. `judgeTransitTimePath` takes it from `store.site.nanoseconds`. The capture log's `tallyColumn` and `appendLimitCell` take it from `layout_.nanoseconds`. There may be other callers, so that still needs a look. A zero reference count should still give zero limits, which the multiplication already does. The capture scenario fixture's count of 1,600,000,000 also has to become a realistic small value. A count of 2 gives 62.5 ns, so 1.25 and 3.125 ns limits.

In the tests, `healthyPath` should carry a count of 32 (1 µs). The derived-limit test should pin down a count of 64 giving 0.04 and 0.1 in microseconds, and 40 and 100 in nanoseconds, so that both units reflect the same 2 µs. A zero count should give zero limits. The transit-time page test should keep its yellow, green and red grading at counts 32 and 64 with limits read in microseconds.